The handlers that answer the printer's link commands (0x0002, 0x0003, 0x0005, 0x0007, 0x0013, 0x0015, 0x0017, 0x0019) each keep their own private list of raw byte offsets and pick fields out of the frame buffer by hand. The same field (cash register, disk number, date) is re-declared under a new name in every handler, and zero-terminated text is cut in two different ways. I want every command's payload layout described once, in one shared place, and read through named fields, with exactly the same values and checksum positions the protocol uses today.

Right now each answer function opens its file with a block of constants in the anonymous namespace: Cmd3DiskNumber = 18, Cmd3ReportDate = 22, Cmd3Crc = 37, Cmd5EncodedKey = 5, Cmd5CashRegister = 29, and so on for 0x0007, 0x0013, 0x0015, 0x0017, 0x0019 and 0x0002. The handler then does GetU16(Ana() + Cmd3DiskNumber), GetDate, GetU32, FieldText(offset, CashRegisterField) or indexes Ana() directly for the mode byte. The disk number sits at 18 in five commands and at 42 in three others, and each file repeats that under its own name. Nothing ties a checksum position to the fields it covers, and a typo in one offset would compile quietly.

The fix I want is one record type per command that wraps the deciphered frame and exposes named accessors: CashRegister, DiskNumber, FiscalReport, ReportDate, ReportLength, Mode, EncodedKey, FileName, the start and end pairs for 0x0017, and a CrcAt constant for the checksum position. For 0x0002, whose checksum covers a fixed span rather than the frame length, the record also carries Checked and Enciphered. I put these in a shared header, PayloadRecords.h, so every handler file includes the same definitions. I considered a single generic field table indexed by command, but per-command types keep the call sites readable and let the compiler reject asking 0x0019 for a report date.

The handler logic itself should not move. The order stays: length, checksum against CrcAt, decipher, then build the record from Ana() and read fields. Validation (CheckCashRegister, disk number bounds, MaxReportNumber, CheckReportDate) and state transitions stay as they are. Where the key bytes were copied into fRKParams or fDLParams with std::copy_n, I assign the record's EncodedKey instead; that relies on the accessor returning the same key type of EncodedKeySize, so I check the types line up.

The 0x0002 handler is the odd one: it calls fCipher->Execute(blf_decode, Ana() + FramePayloadOffset, 16) directly instead of DecipherPayload. I want it to go through DecipherPayload with the record's Enciphered count, but that only holds if DecipherPayload deciphers the same region from FramePayloadOffset for that count; that still needs a look before I switch it.

Text frames are the other duplication. Answer_0x8004 uses qstrnlen on a raw char pointer bounded by length, while the label's 0x8014 handler uses ZeroTerminated producing a QByteArray. I want one helper, TextUpToZero, returning a QByteArrayView that stops at the first zero byte or at length, whichever comes first. The empty check stays (textLength > 0 becomes !text.isEmpty()). The view points into the frame buffer, so it must be consumed before the next frame arrives: in 0x8004 it goes straight to WriteText, and in 0x8014 append copies it into fDLParams.Text, so both are fine.

Tests should pin each record against a hand-built payload: every accessor returns the value at the offset the old constant named, CrcAt equals 37, 61, 29, 37, 45 and 21 for 0x0003, 0x0005, 0x0007, 0x0017, 0x0019 and 0x0002, and Checked for 0x0002 is 20. For the text helper, a buffer with no zero yields exactly length bytes, a leading zero yields empty, and a zero in the middle cuts there. A round trip through 0x0002 should decipher the same bytes as before.